Every sales report form rebuilds by hand the same footer under its grid: a "Totales :" caption followed by six right-aligned total labels (xb, xn, xp, xu, xg, xgr) that are bound to the totals. This duplicated code can drift between forms. The footer should be built in one shared place so all forms stay consistent.

Today each form builds its own footer. TfrmRPRecG2, PeriodForm, TfrmRPRecG22, TfrmRPRece21 and TfrmRPRecG21 each create the six labels with their object names and set right alignment. Each calls totals.bind on them, then builds a QHBoxLayout with the "Totales :" caption and adds every label with stretch 1. The copies differ in small ways. TfrmRPRecG2 gives the caption stretch 2 while the others give it none. PeriodForm makes the labels in its constructor but lays out the row later, in layOut. I will put one protected helper on ReportForm. It takes pointers to the six member slots and a caption stretch that defaults to 0. It creates the labels, stores them in the members, binds them to totals and returns the row.

Passing the slots in as a std::array of six keeps the count fixed. Each form still owns its members, and the names still come from a fixed table, so findChild lookups keep working. PeriodForm needs a foot_ member to carry the row into layOut. TfrmRPRece21 and TfrmRPRecG21 must keep aligning difere and comige themselves. A test should check that each form still has the six named labels, right-aligned, and that the caption keeps its stretch.